The maker's mode can now edit spline keys from commands: `key set`, `key insert`, `key delete` and `key bias`, each with `undo`. So far that is only checked on small demos built for the purpose. I want proof on the full showcase that many random edits across its spline files end as a picture identical to a cold start of the edited files. Undoing every edit should give back each spline file byte for byte and the original picture. Makers will lean on undo while shaping curves, so losing a byte or a frame would cost them work.

The showcase tests so far drive the maker's mode with random commands and script edits and compare its frames against fresh cold starts. Nothing exercises spline key editing or undo on the real showcase. Its spline files come in whatever formats the six scripts happen to use, and there are many of them. That spread is a good match for random edits.

I gather the files from the scripts themselves rather than from a hard-coded list. A regular expression catches each `spline` line in 1_dawn.tvl through 6_finale.tvl. A map of original bytes removes duplicates and keeps the files for the final comparison. I assert at least 30 files so the test cannot quietly shrink to a handful. I take the cold picture at 35 first, then pause and seek to 35. I use a seeded `std::mt19937` so that any failure can be repeated exactly.

Each round has to build a valid command, so I need the key and channel counts of the chosen file. I read them from the current text with an `istringstream`. That needs `<sstream>`. Keys are the lines that are neither blank nor comments, and I skip lines that start with `;` or `\r`. Channels are the numbers on the first key line. This is a rough count, but it works for both comma and brace forms. Delete and bias only go into the pick when a file has more than one key, so a one-key file never loses its last key. Values are random integers with `.25` appended, which makes them unlikely to equal the number already in the file.

The delicate part is counting undo steps. I count an edit only when the file bytes actually change. Then I expect exactly that many `undo`s to succeed, followed by `error nothing to undo`. This fixes a rule: an edit that changes no bytes must not leave an undo step behind. If the tally is off, the test fails either at the undo loop or at the final "nothing to undo". I also require more than 50 of the 60 rounds to change a file, so the run cannot pass by doing nothing.

For the picture I compare the live screenshot with `cold_still` of the edited demo instead of computing pixels by hand. That checks the in-memory curves against what a fresh player makes of the written files. It also checks that the written files parse the same way. A separate `pixels_differ` check against the starting picture makes sure the edits are visible at 35; otherwise that comparison would prove nothing. After the undos, every file must match its original bytes and the screenshot must match the first cold picture. That covers both the write-back and the in-memory revert. Last comes `quit`, answered `ok`.